A test in our suite waits for the result box to stop showing the waiting text, and it carries its own copy of the driver's text-reading code so it can bound each read and tell a read that got no answer from an empty text. The driver's read cannot do this: it always waits the same fixed time and gives back empty text when the window does not answer. We want the driver to offer a bounded read that reports a non-answer, so the test can stop keeping its own copy.

Today `ReadTextWide` sends WM_GETTEXTLENGTH and then WM_GETTEXT through `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a fixed 5000 ms. If either call fails it returns an empty string, which looks the same as a window whose text really is empty. The test's polling check needs that difference. Its comment says the window can start a lookup between two reads, so each read is bounded on its own and a failed read counts as not written. To get this it repeats the same two-message sequence with a 1000 ms bound and SMTO_BLOCK. I will move that sequence into a static `TryReadTextWide(window, timeoutMs, text)` on AppDriver. It returns false if either message times out. It builds the result in a local buffer and assigns it to the caller's string only on success, so the output stays unchanged on failure. `ReadTextWide` becomes a thin wrapper with the same 5000 ms bound, and it still returns empty text on failure.

The resize keeps the smaller of the copied count and the reported length, as before. The header needs the declaration and a comment on what false means. This file needs <utility> for the move, and the test no longer needs <algorithm>. One thing needs a look: the test's reads move from SMTO_BLOCK to SMTO_ABORTIFHUNG, so I should check that the polling check still behaves while a lookup is running. A test should pin down three things: a normal read returns the full text, a read with no answer returns false, and on false the output string is left as it was.